The screen-size check is currently a test case duplicated in two test files. It fails as a single test while every other test still runs and fails against the wrong geometry. It should be checked once, before any test runs, so that a run on the wrong screen stops at once with the xvfb-run hint.

Right now the check that the primary screen is 1920x1080 is a TEST named Screen.IsTheFullHdScreenTheSizesDeriveFrom, and it is copied into at least two test files. An ASSERT_EQ only aborts its own test. So on a smaller display the geometry tests in Workbench and DesignPage still run, and their failures bury the one useful message. The assertion also dereferences primaryScreen() without checking it first, which goes wrong if there is no screen at all. The test main already builds the QApplication and calls prepareApplication, and that is the point where the screen first exists. It is the natural place to check once.

I'll test for a null screen as well as a size other than QSize(1920, 1080). In either case I print the same xvfb-run and QT_QPA_PLATFORM=xcb hint to stderr and return 1, so RUN_ALL_TESTS never runs. That needs QScreen and iostream included. Then I delete both copies of the test. To check the change, run the tests on a screen of the wrong size: the run should exit with status 1 and print only the hint.